Decoding a progressive JPEG is slow on virtual machines. libjpeg holds the whole picture as DCT coefficients until the last scan, about 144 MB for a 24 MP 4:4:4 photo. It takes that memory in small pages and zero-fills it, and that costs about as much as the decoding itself. Progressive photos should decode faster. The output must stay exactly as it is now, including the scaled-while-decoding path.

I plan to give libjpeg's memory manager a replacement for the whole-image coefficient arrays. A store installs its own request_virt_barray, realize_virt_arrays and access_virt_barray. It records each array's dimensions, then hands out row pointers into one large zeroed allocation. Realizing the other arrays is still passed on to the original method. These callbacks run inside libjpeg's C frames, so no exception may leave them: allocation failures become ERREXIT calls. Access also has to reject rows that are out of range or beyond maxAccess. I am doing it this way rather than tuning max_memory_to_use or using libjpeg's backing store because the methods are meant to be replaced. That also lets the kernel's already-zero pages replace libjpeg's fill.

The risk is a silent change in pixels or in the band-by-band scaling path. Today ScaledWhileDecodingTest encodes every case as "jpg", so I am adding a format field that defaults to "jpg" and passing it to testing::encode. I also add a case with the format "progressive" and an odd size, 1501 by 1003. Those dimensions are not multiples of a block, so the block rows come out odd-sized. The case scales to 480 by 321 with a crop offset of 25 and must still match Qt's smooth scaling. The testing helper probably needs to learn the "progressive" format; I still need to check that.